The metadata index can notify only one listener when its tables change behind our back. The library store takes that slot, so the content indexer cannot follow index changes and re-read contents. Several listeners need to follow the index, and each must be able to stop independently.

Today LibraryStore installs itself as the index's single change handler with setChangeHandler. In its destructor it clears the handler by passing an empty one. Because there is only one slot, a second follower, here the ContentIndexer that should start a fresh pass when the index changes, would overwrite the store's handler. The store's destructor would then wipe the indexer's handler as well. To fix this, the index keeps a list of handlers under its mutex, each with an id. addChangeHandler returns that id and removeChangeHandler erases by it. Removal takes the same lock that notifyChanged holds while calling, so a call in progress finishes before removal returns. The destructor's promise holds as before.

On the store side I keep the returned id in m_indexHandler and remove exactly that id in the destructor, before cancelling tasks. The existing tests that called setChangeHandler move to addChangeHandler. A test should pin down that two handlers both fire, and that removing one leaves the other firing.